A program test case today takes its plant as one lambda, so every test that needs the same rows repeats them by hand. Cases should be able to list the named plant catalogue functions they need, applied in order. A case that runs the program's actions without the screens should also be able to use the default database connection instead of the fixed "tdb" one.

Right now ProgramCase stores a single Plant in m_plant and passes it to open() from initTestCase and init. open() always builds the TestDb on the hard-coded connection name "tdb". Because of this, TstFinished has to write a lambda that calls finishing, madeLines, madeLinesWork and receipt with literal ids. Those sequences drift from case to case. I want the constructor to take an initializer_list of Plant and keep the items in a vector. A private makePlant(db) then runs them in their listed order, and initTestCase and init hand open() a lambda over it.

I keep open()'s signature taking one Plant. Cases that call it directly with their own plant therefore still work. The connection becomes m_connection, defaulting to "tdb". onDefaultConnection() clears it so TestDb uses the default connection, which is probably where the actions run. An empty list must still plant nothing. Tests should confirm that the order is kept, and that TstFinished's rows, including receipt 701 through openReceipt, match what the lambda made before.